The enroll-check list's fetch callback takes a raw reply and parses the JSON itself with CheckEnrollResult::checkEnrollResultWithDict. Several other controllers do the same with their own request types. Each callsite should receive the response already decoded into the model type that belongs to its request. That keeps parsing in one place per operation and lets the compiler catch a callback that expects the wrong shape.

Right now the GETENROLLLIST callback in CheckEnrollViewController::viewDidLoad receives a plain ServerReply. It checks networkFailure and succeeded, and on success calls CheckEnrollResult::checkEnrollResultWithDict(r.json). From that result it copies isVote and voteCode onto the controller and passes checkEnrolls to done. Every screen repeats this pattern with its own parsing helper, so nothing ties a request to the model its reply should produce. I want the callback to take ResultOf<op::GETENROLLLIST> and read r.model, which the request layer fills for that operation. I'll bind it by const reference rather than copying. The model is dereferenced with -> exactly as before, so it is probably still a pointer-like result, which I need to confirm in the operation's definition.

The control flow stays the same. Network failure and a refused reply return early, and the model is only touched on success. The sibling controllers get the same treatment, including the one that reads the model before checking succeeded, and I keep its ordering unchanged. ServerRequests::send and guarded need to accept the typed callback, and each op needs its model type declared. A test should confirm that a successful GETENROLLLIST reply sets isVote, voteCode and the page items exactly as the old parsing did, and that failure paths never read the model.